The grids built on the in-memory table model cannot be sorted. This includes the care-level overview and the service-type list. Clicking a column header does nothing useful, so users have to scroll through long resident lists to find a name, a station or a date. Sorting by a column should work in both directions. Dates in day.month.year form should sort by calendar date. Numbers should sort by value, so that 999 comes before 1001. Names should sort in German order without regard to case. The current cell and the selection must stay on the same records after a sort, and edits, tooltips and highlighting must still apply to the right record.

Today MemTableModel maps a view row straight to a table row. text(), data() with its emphasis and tooltip callbacks, and setData() with the editor callback or table_->moveTo() all pass index.row() directly into the MemTable. The model also does not override sort(), so a header click has no effect. To sort, I need a layer between view rows and table rows, and every place that touches the table has to go through it.

I'll keep a permutation vector, order_, plus a tableRow(row) helper. When order_ is empty the helper returns the row unchanged, which means unsorted, and otherwise it returns order_[row]. Every call that currently passes index.row() to the table or to a callback will go through tableRow(). I could use a QSortFilterProxyModel instead, but every page that relies on this model gets row numbers in table order from its callbacks and its editor, and the selection helpers on the pages read the MemTable in its own order. A proxy would force each page to map indexes itself. Keeping the mapping inside the model leaves all of that code as it is.

applySort() builds a string key per row from valueAsText(). A date of the form dd.mm.yyyy is rewritten as yyyymmdd so it compares by day. The keys are then compared with a QCollator for German locale, with numeric mode on and case-insensitive matching. I use std::stable_sort over an iota-filled index vector, so rows with equal keys keep their table order. Descending order flips the comparison instead of reversing the vector, which keeps ties stable in both directions. If the column is out of range, maps to no field (field < 0), or there is no table or no rows, order_ stays empty and the model falls back to identity order.

sort() must not reset the model, because a reset would lose the current cell and the selection. Instead it emits layoutAboutToBeChanged with VerticalSortHint. It then records the table row behind each persistent index, re-sorts, builds the inverse map rowOf, and calls changePersistentIndexList with indexes that point at the same records in their new positions. An invalid persistent index, or a record number outside rows_, becomes an invalid index. After that it emits layoutChanged.

Other paths have to respect the order too. detach() clears order_. rowsReset() re-applies the sort after recounting, so a reload keeps the chosen column and direction. rowInserted() currently takes a cheap incremental path when the count grew by one. That path assumes the new record's position in the table equals its view row, which is false under a sort, so it now falls back to a full reset whenever order_ is non-empty. The other incremental handlers in this model probably rest on the same assumption and still need a look. The pages need to switch sorting on in their grid views, and that is probably done elsewhere.

Tests should cover these cases: ascending and descending order on a text column with mixed case and umlauts; a numeric column where 999 sorts before 1001; a date column spanning years. Editing a cell in a sorted view should change the right table record, and emphasis and tooltips should follow their records. A selected cell should stay on its record across a sort. A reset should keep the sort, and an insert while sorted should land in its sorted place.